The end-to-end test fixtures for the editor and for its dialogs each save DISPLAY themselves, point it at the test X session, and restore it afterwards. The same bookkeeping is copied into every fixture, and any new fixture that forgets it leaves DISPLAY pointing at a dead server or never aims it at the session. Starting and stopping an X session should take care of DISPLAY on its own.

Right now DialogsEndToEnd::SetUp reads getenv("DISPLAY") into saved_display before it loads bitmaps. After test_start_x_session succeeds, it calls setenv with x.display. TearDown stops the session and then either unsets DISPLAY or puts the saved value back. EditorEndToEnd repeats this exactly. I'm moving the logic into the session helpers. test_start_x_session saves the current DISPLAY on the TestXSession, sets display_set, and points DISPLAY at the session only once the window manager is up. On the failure path it calls test_stop_x_session while display_set is still false, so DISPLAY stays untouched. test_stop_x_session restores DISPLAY only when display_set is true and then clears the flag, so a second stop call does nothing.

I keep the "empty string means unset" convention the fixtures already use. Both fixtures then drop their saved_display member and the getenv, setenv and unsetenv calls. The helper source needs stdlib.h included. A helper test should check three things: DISPLAY equals session.display after a successful start, its prior value (or its absence) comes back after stop, and calling stop twice leaves it alone.